The command code relies on our own result types, with their own way of signalling success and failure: success and failure factories, an `ok()` check, public `value` and `error` members, `take_error()`, and a free `ok()` that builds an empty success. Result types that work like `std::expected` are wanted, and the command code should use that standard interface. Newcomers then meet familiar semantics, and the code reads the same as other modern C++. Every export path must behave exactly as before: the same row counts, the same failure messages, and the same handling of store errors.

In this export code, success and failure are spelled in our own vocabulary. `write_safely` returns `Outcome<std::uint64_t>::success(count)` or `::failure(std::move(failure))`. The row callbacks end with `return ok();`. A failed `Writer::create` or `stmt.step()` is passed on with `take_error()`. `select_records` wraps its row lambda in `Outcome<Rows>::success(...)` and returns a bare `AppError::database(...)` that converts implicitly into a `Result<void>`. At the end, `export_with` checks `records.ok()` and reads the `error` and `value` members directly. All of this is std::expected with a different spelling, so I want `Result` and `Outcome` to behave like `std::expected` and this file to use that interface.

The types can probably keep their names and become std::expected-backed, `Result` over `AppError` and `Outcome` over a string. That keeps signatures such as `Outcome<std::uint64_t> write_csv(...)` unchanged. The other route would be to keep the wrappers and add `has_value()` and `error()` next to the old members. I reject it because both spellings would then live side by side. The point is one interface that behaves the way the standard one does.

Under std::expected a few things change in meaning, and I have to handle each one. An error no longer converts implicitly into a result, so every error return becomes `std::unexpected(...)`. In the xlsx `fail` helper I construct in place with `Result<void>(std::unexpect, AppError::io(...))`. A default-constructed `Result<void>` is a success, so `return {};` replaces `ok()`, and the accumulator in `select_records` can simply be `Result<void> r;`. Passing an error on from another result becomes `std::unexpected(std::move(x).error())`. Success values are returned bare. This covers the count, and also the lambda in `select_records`, which converts through `Rows` when `Outcome<Rows>` is constructed. That conversion should compile because `Rows` is a callable wrapper, but I should confirm it does. The caller dereferences with `*records` and `*written` instead of `*records.value`.

The edge cases are the error paths, and their behaviour must not move. In `select_records`, a second read still fails with the "the rows were read already" database error. A failure from `step()` still breaks out of the loop, still calls `held->release()`, and still returns that error. `each_row` still records the store's message in `failure` only when `failure` is empty. `write_safely` still prefers the specific failure text and otherwise falls back to `replace_failure` followed by the payload text.

More has to change with this. `VELNOR_TRY` has to return `std::unexpected` of the error, and it still needs a look. All the other users of `take_error`, `.ok()` on outcomes, and `.value`/`.error` members must move too. These include the backup restore code, `answer`, `refresh_tokens` and the sync store paths. The api result's own `ok()` and `error` member in `refresh_tokens` appear to be a separate type and stay as they are. Any code that returned an `AppError` bare as a result will stop compiling, which is useful because it finds the remaining sites for me.

Tests should pin down several behaviours. A CSV export and an xlsx export each return the correct row count as the JSON number. A create failure yields a message starting "Failed to create file: ". A header failure yields one starting "Failed to write header: ". A lock or query failure in `select_records` reaches `CommandResult::error` as the error's string. Consuming `Rows` twice gives the database error. A store failure midway still releases the held statement and lock, and its text appears in the command's error.